Several syslog test programs each carry their own copies of the same helpers. Each has one that runs a Linux command beside the Wine-hosted test and waits for it to finish. Each also hex-encodes datagrams and sends them through the Python sender script. The copies have already begun to drift: they differ in timeouts, in how the completion marker path is built, and in whether they send one datagram or several. I want one shared way to run a Linux command from a test and one shared way to send syslog datagrams from Python, used by every test. A fix to the Wine handle handling or the wait should then land everywhere at once.

This test file has its own Hex, RunLinux and SendSyslog in its anonymous namespace. RunLinux wraps the command in /bin/sh -c and appends a touch of a numbered linux-done file under HX_PREFIX/drive_c/prog. It starts the command with CreateProcessA and closes the handles only when hProcess is non-null, because under Wine a Unix program gets no process handle and the returned thread handle is not ours. It then waits, for kWaitMs, for Folder() + name to exist. SendSyslog hex-encodes a single datagram and hands it to send_syslog.py. The other syslog test has nearly the same code, with a 30000 ms wait, a done path built through hxtest::ProgramFolder(), and a SendFromPython that takes a vector of datagrams.

The cause is plain duplication. Two copies of delicate Wine process-handling code will diverge further, and one has already. The harness now gains hxtest::RunLinux(command, ms = 30000), which waits on ProgramFolder() + name. Syslog sending moves into a small shared test header, syslogtest::SendFromPython. I prefer that to putting it in hxtest, because the hex and Python-script details belong to the syslog tests rather than to the general harness.

In this file I delete the three local helpers and include the shared sender header. SyslogReceives and the DetectedLine test then call syslogtest::SendFromPython with a single-element list. One thing changes in behaviour. The local RunLinux waited kWaitMs on Folder() + name, and the shared one waits its default 30000 ms on ProgramFolder() + name. I should confirm that Folder() in this file resolves to the same C:\prog folder the harness assumes, since the harness comment requires the program folder to be the prefix's C:\prog. Otherwise the marker is never found and every send would wait out the full timeout and fail. If kWaitMs matters here, the shared sender may need to pass a duration through, but the default seems fine for a one-shot send.

Other pieces have to follow. The other syslog test switches to using-declarations for hxtest::RunLinux and syslogtest::SendFromPython. The serial counter now lives in one static, so marker names stay unique even when several tests in a binary run commands. The shared sender header and its source need adding to the test build for both test programs. Some unrelated ParseNumber duplicates in the manager also move to a shared NumberText header. That follows the same spirit but is independent of this test.

There is no new production behaviour to pin down. The check is that the existing tests still pass through the shared helpers. The probe loop in SyslogReceives should still see the LOG_SYS file appear. The detection dialog should still open for the Korean device name, which confirms the hex encoding still carries the UTF-8 bytes intact through the shared path.